When logs go to a file, a slow or stalled reader of standard output (for example a pipe nobody reads) blocks every logging thread, because each console line is written and flushed on the caller's thread. The file already has a non-blocking writer, but the console does not. While a file is configured, logging should never wait on standard output. Console lines should still arrive complete and in order once the reader catches up or logging shuts down. Each record should also stop being formatted separately for the console and for the file.

Today two sinks get every record. ConsoleSink formats the record with format_line, takes its mutex and calls write_line on the console LineSink. When we own standard output, that sink is StdoutLines, which does fwrite, fputc and then fflush for every line. FileSink formats the same record again without colour and hands it to the file's NonBlockingWriter through try_write. So any logging thread can sit inside fflush for as long as the process on the other end of the pipe refuses to read, and every other logging thread then queues up behind the mutex. The record is also formatted twice even when both outputs want exactly the same text.

I want one sink that owns both outputs. It formats the plain line once, whether that is JSON or uncoloured text. It copies that line into the file writer and reuses it for the console. The only time it formats a second line is when the console is coloured and the format is text. When a file is configured, console lines go to a second writer thread, named "velkor-stdout" through the new thread_name argument of start_writer. That thread uses the same queue_capacity, and its full-queue drop rule matches the file writer's. Without a file I leave the console on the logging thread, written under the lock as before. That keeps the existing behaviour and avoids starting a thread nobody asked for. I could have put a separate queue inside ConsoleSink, but reusing NonBlockingWriter gives me batching, drop counting and shutdown for free.

Lifetime is the delicate part. The console writer should stop whenever the file writer stops, so I attach its guard to the file guard and there is still one guard for the caller. Once stopped, a writer refuses lines. A bare try_write would lose every line logged after shutdown, so I use offer. kQueued and kFull return at once, the latter being a deliberate drop. On kStopped I call wait_finished and then write the line myself through the locked console. That way lines queued before the stop still come out first, and the ordering holds. offer moves from the line only when it is queued, so the string is still intact for this fallback.

The writer thread needs a LineSink it owns outright, but a caller-supplied console is a shared_ptr. A thin forwarding wrapper covers that. When we own stdout, the writer thread gets its own StdoutLines built so it does not flush each line, relying on the sink's flush once per batch. To support that, StdoutLines gains a flag and a flush override. The logging-thread instance keeps flushing per line. The writer thread writes to the console without the mutex. That should be fine because the logging threads only write directly after wait_finished has returned, but I want to check this reasoning once more against how the writer sets its finished flag.

Other code has to follow. start_writer needs the thread name. NonBlockingWriter needs offer, wait_finished and a finished flag with its condition variable. WriterGuard needs attach and a real move constructor so attached writers travel with the guard. The formatter should expose append_text_line and format_json_line so I can build lines into a string I already hold. It is probably also worth caching the timestamp prefix per second there.

The test should use a console that blocks on its first line, with text format and a file configured. Logging 2000 lines from another thread must finish anyway, while the console writer is parked on exactly one line. After I release the console and clear the guards, one more line is logged. The console must then hold all 2001 lines in order, which also shows the fallback path writes after the queued backlog. This probably relies on the default capacity being large enough that none of the 2000 are dropped, and I should confirm that.